Folders whose full query path reaches MAX_PATH, and folders that can't be listed, are silently skipped today. The search then misses files with no sign anything was left out. I want deep folders, and names ending in a dot or a blank, listed. Any folder that still fails to list should be reported with the system's reason.

Right now ListFolderEntries joins the folder and the pattern and returns early when that query reaches MAX_PATH. It also returns quietly when FindFirstFileExW fails, and it never checks why FindNextFileW stopped. So a deep tree is cut off without a trace, and a folder that is denied or vanishes mid-walk looks just like an empty one. I'll build the query on the folder's ExtendedLengthPath form, as the content test already does for files. That removes the length cap and keeps trailing dots and blanks. I'm not raising the cap instead, because only the "\\?\" form reaches any depth. The folder now has to be a full path, so the comment should say that.

For failures, the listing keeps a DWORD error. ERROR_FILE_NOT_FOUND from the first call means the pattern matched nothing, which is not an error. After the loop, anything but ERROR_NO_MORE_FILES means the listing stopped early. The walk reads Error() and records the folder once in NotSearched. Tests should list a folder deeper than MAX_PATH built with MakeDeepFolder. They should also check that a pattern matching nothing leaves Error() at 0.